When a clock sleep's wake-up has already been delivered and the cancellation token fires just afterwards, the sleeping coroutine gets resumed a second time, after it has already finished. Cancelling a sleep that has already woken should do nothing, so the sleeper resumes exactly once. This applies to both the real and fake clocks.

Today FakeClock::sleep registers a cancel handler that unconditionally emits finished(false) on the waker. Meanwhile advance() wakes due sleepers by emitting finished(true). If advance() has woken the sleeper and cancel() comes before the coroutine has torn down its waker, both signals reach a coroutine that can only be resumed once. SystemClock has the same shape: the cancel handler stops the timer and emits finished(false) even after timeout has already emitted finished(true). The fix is to make cancel a no-op once the wake-up is committed. For FakeClock, I look the waker up in sleepers_, erase it, and emit only if it was still there; this probably depends on advance() removing sleepers it wakes, which I still need to check. For SystemClock, timer->isActive() being false means the single-shot timer already fired.

The test pins down the race: advance exactly to the deadline, then cancel, run the task, let the event loop drain for a while, and expect the resume counter to be exactly one.